The text front end always reads its lexicons from veriler/ under the process's working directory. Embedders, tools and benchmarks have to chdir to load them. The front end should be able to load its lexicons from a chosen home folder, and when none is given it should keep falling back to the working directory.

Right now the TextFrontEnd constructor takes only the sink and the unit index, then calls LoadAbbreviations and LoadExceptions, and those resolve veriler/ against the working directory. The engine is moving to an explicit home in EngineOptions, and the benchmarks already want to build the front end from a VoiceHome path instead of entering it. That makes the hidden dependency on the working directory the obstacle. I'll add an optional std::filesystem::path home parameter that defaults to empty and pass it to both loaders, with empty meaning the working directory. A defaulted argument keeps existing two-argument callers compiling. A setter would leave a window where the lexicons are loaded from the wrong place, so the path goes in at construction. The loaders' signatures also have to take the home, and the engine needs to forward its option. The markupEnabled_ flag is never turned off, so it goes, and '[' always starts a tag scan.

A test should build the front end with a home other than the cwd and confirm that an abbreviation from that folder's lexicon gets expanded.